For monitored-file operations (kinds 26 and 65), ActMonitoredFile resolves only the acting image's record and leaves the target's path record missing, so the line goes out without the file's path record. It should pick up or create the target's path record when the operation has none. A newly made record should keep the event's new-file state, and an existing record should keep its values.

Today ActMonitoredFile calls ResolveProcessRecord. If GetPathRecord is still null, it only traces that the target's path record was not built, so these lines never carry a target record. The fix is to build that record here. When the operation already has a path record, or has no event, I return early. Otherwise I ask OperationServices for FindOrCreatePathRecordByText on the event's target path. If the service returns a negative result or a null record, the operation stays without one. I don't try to fall back or treat that as an error: the act still returns 0, because the comment above the fill says the operation always goes on to its line. If the record was just created (found == 0), I set its new-file state from the event's IsNewFile. A record that already existed is left alone so its earlier values survive. I attach the record with SetPathRecords and pass GetSecondPathRecord through unchanged. I include event_base.h for the event type. The include of operation_trace.h gives way to operation_services.h, since the trace call goes away.

The test should run kind 26 through ActMonitoredFile in three cases. A fresh record should get attached. A pre-existing record should keep a field it already had. With the path tables unavailable, the operation should end with no record. In every case the act should return 0.